Replace All on a single very long line with many matches is slow. Each match seems to rewrite the whole line, and undo and redo do the same, so the work grows with the line length times the number of matches. An expression search that ignores case also upper-cases the rest of the line again for each match. The goal is work roughly proportional to the line's length, with results unchanged, including tabs, trimming, multi-line replacement text and whole-word checks. Tests should be able to confirm this.

Right now the header only gives TSearchPattern a FoldedUnitCount for plain case-folded searches, and TSearchPattern keeps its pattern details private. When an expression search ignores case, FindExpression upper-cases the whole range from AFrom to ATo at once. Replace All calls it again after every match, so a long line gets upper-cased about once per match. I plan to upper-case a growing window of whole words at a time. The window starts at 16 units and doubles up to kFoldWindow. That way a match near the start costs little, and the total stays about linear. The window is extended to a word boundary so that no word is split across two windows. Words that reach past PartTo fall back to upper-casing one word at a time.

For the replacement side, each changed line should be built in one pass and written to the line store once per command, and the same for undo and redo. To do that, the replace code needs the pattern's Expression(), WholeWord() and Length(). I also need a reusable line buffer for Scan. I'll add UpperUnitCount and WrittenUnitCount counters so tests can measure the work. The tests should check the written units against a bound based on the line length, for plain and multi-line replacements and for undo and redo. They should also check upper-cased units for an expression search. Edge cases to cover are tabs in the replacement reaching the next tab stop, whole words sitting next to just-inserted text, and trimming trailing blanks.